Two copies of the same whitespace-trimming logic exist. One is a hand-written loop inside PasswordDigest. The other is a private Trimmed helper in the configuration record code. They could drift apart in what counts as whitespace. I want a single shared trim that both places use, with behaviour unchanged.

PasswordDigest currently walks inward from both ends with a std::isspace lambda. If nothing is left it returns an empty string. Otherwise it takes the substring and digests it over the device bytes. The configuration code has its own Trimmed, built on find_if_not with reverse iterators, using the same unsigned-char isspace test. Both trim leading and trailing std::isspace characters, so merging them should not change results. Keeping two copies invites one being edited without the other. The configuration file's Trimmed already has the shape I want, so I'll move it into a shared platform header, TextTrim.h. Both files will call it, and both drop their cctype include.

The config file still includes algorithm for other uses, so it stays. Because Trimmed is a plain non-static function in that translation unit, I need to make sure only one definition remains, or linking fails. A test should pin down these cases: text that is all whitespace (PasswordDigest returns empty), an empty string, tabs and newlines at both ends, and interior spaces being kept. It should also check that the digest of padded text equals the digest of the bare text.